The profile gives a config, data and documents location, but nothing for cached, throwaway files. Anything that wants to cache has to invent its own path. A profile should also expose a cache directory. In a single-folder profile it belongs inside that folder. Otherwise it should follow the XDG cache convention, falling back to ~/.cache, with a hestio subfolder.

Profile::inFolder currently places config, data and Documents under one absolute root. Profile::fromXdg resolves config and data through xdgDirectory with a fallback relative to home, and derives Documents from the data path. Cached files have no home. I'm giving the profile an m_cache member and a cacheDirectory() accessor, probably declared in the header next to the others. In the folder case it is root/"cache". In the XDG case it is xdgDirectory("XDG_CACHE_HOME", ".cache") / "hestio". I'm not nesting it under data the way Documents is, because cache content is disposable and XDG keeps it separate so it can be cleaned independently. I still need to check whether createDirectories should create the cache folder too.

The test should pin down all three outcomes. With a profile folder, the cache sits at dir/"cache". With XDG_CACHE_HOME unset, it falls back to /home/someone/.cache/hestio. Once XDG_CACHE_HOME is set through ScopedEnvironment to /xdg/cache, it becomes /xdg/cache/hestio. That last case proves the variable is read each time Profile::current() is asked.